The week-view deletion test for shared and own items does not do what a user does. For those rows it calls the grid's delete request directly instead of going through the block's right-click menu and choosing "Supprimer". A broken menu entry would therefore go unnoticed. The test also carries its own copy of the menu-action lookup, and other week tests have their own copies of the same menu, click and fault helpers. The deletion cases should be driven the way a user drives them, with shared test helpers used throughout.

In keysNeverDeleteNorChoose, the sharedDeletion and ownDeletion cases call w.grid()->requestDelete(block->item()). A comment there claims this is what the block's "Supprimer" does, but nothing checks that claim, so the context menu path goes untested for exactly the questions this test exists to ask. The allDayDeletion and booking cases already open a real menu and trigger its "Supprimer" action, using a local actionNamed helper. The editorDeletion case clicks at place.center() rather than at the block itself. Meanwhile the days-grid test has its own openMenu, click, action and closeSheet, and the event-blocks test has a string-driven breakWrite.

I'm moving those helpers into the shared week test header so every test uses one copy. openMenu sends a QContextMenuEvent at the block's centre and returns the newly created QMenu child of the days grid. It returns nullptr if no new menu appeared, so I have to QVERIFY the result before looking up the action. The two block cases then become a braced case that opens the menu, finds "Supprimer" with action(), verifies it and triggers it. The local actionNamed goes away and the other cases call action() instead. editorDeletion uses click(w.rows(), block) so the tap lands on the block's own rect. I should check whether `place` is still used elsewhere in the function once that click no longer needs it.

The test should pin down that a real "Supprimer" entry exists in the block menu for both shared and own items, and that triggering it still leads to the question being asked and not to a silent delete. The check that keys never delete or choose keeps its existing assertions.